The analysis needs to ask the fast engine who wins many positions that it already holds in packed form: moves to win, every play judged, and the machine's likely replies. Today the engine only answers questions given as card strings through solve and bestMove, and those rebuild the position every time. While the analysis searches around the engine, the engine also writes its own progress line, which collides with the caller's. The analysis should be able to ask directly under the engine's rules, get back win, loss or stopped, and write one progress line that covers both.

Today prepare parses the strings and then picks the rules inline. It takes the engine's own rules if setRules gave any, otherwise the process-wide ones, and clears the table when they differ from rules_. It then widens the table when the hands do not fit compact entries, or narrows it again once nothing is stored. A packed-hand entry point needs that same step, so I am moving it into a useRulesFor(a, b) helper. prepare and the new wins both call it. The rules choice moves into a public nextRules(), so the analysis can see which rules the next answer uses and keep its own table in step.

wins(me, opp, last) mirrors what solve does around search. It returns -1 at once if a stop is already requested. It returns 0 when opp is empty, because the opponent has played out and the game is over, and 1 when me is empty. Otherwise it applies the rules and table width, resets top_, runs search, and turns the Stop exception into -1 with top_ reset again. It does not touch startMs_, lastSecond_ or lastCount_. Resetting those is progress bookkeeping that belongs to the caller in this mode.

For progress I am adding a watcher callback. poll checks it after the stop and count bookkeeping and before the progress_ check. When a watcher is set it is called and the engine's own line is skipped. That means the caller's setProgress choice does not suppress the watcher. A progress() getter lets the analysis read that choice. Tests should cover several things: wins gives 0 or 1 matching solve on the same positions, it gives 0 and 1 on the empty-hand cases, and it gives -1 when stopFlag is set. A change of rules between calls should clear the table. The watcher should fire while the engine's own progress line stays silent.